When a kept generation run is reused for the same source file, the whole file is first read into memory just to check that it hasn't changed. For large files this costs memory in proportion to the file's size. Checking whether the file still matches should need only a small, fixed amount of memory.

Today DigestOf hashes one QByteArrayView in a single XXH3_128bits call. The caller that decides whether a kept run still matches its file reads the whole file with ReadSourceBytes, hashes it, and only then compares. Just to answer "same file?", the whole file sits in memory. I want a way to feed the same XXH3 128-bit hash block by block, so a reader can stream a file through a fixed buffer. The digest has to come out identical to DigestOf on the whole bytes, because the kept fileDigest was produced by DigestOf. Using XXH3's streaming API with the 128-bit reset, update and digest calls gives that guarantee. A different hash or a chunked scheme of my own would not.

I'll wrap the XXH3_state_t in a builder with a private State struct, so xxhash.h stays out of the header. XXH3_createState can return null, so I throw std::bad_alloc, which DigestSourceFile already turns into noMemory. The file reader needs a block-reading path that uses this builder, and startFromFile should compare against it before doing the full read. A test should check that adding the same bytes in several pieces, or in none, gives exactly DigestOf of their concatenation.